The PythonHuffman test helper reads the optimal weighted code length by casting a `uint64_t *` to `unsigned long long *` for `sscanf`. This is type-punning and can warn or misbehave on platforms where the two types differ. The helper should parse the value portably so the Huffman optimality test stays reliable everywhere.

Right now PythonHuffman runs a Python script that prints the total weighted depth and the max depth. It then zeroes `*bits` and `*depth` and calls `sscanf` with `%llu` directly into `bits`, cast to `unsigned long long *`. `uint64_t` is not guaranteed to be the same type as `unsigned long long`. On some targets it is `unsigned long`, so the cast aliases a pointer of a different type under a format that expects another. That breaks strict aliasing and can draw a format warning. An alternative is to use `SCNu64`, but a local of exactly the type `%llu` names is simpler and obviously correct.

So I scan into a zero-initialized `unsigned long long total` and then assign it to `*bits`. Because `total` starts at zero, a failed parse still leaves `*bits` at 0, which is the same result as before. `*depth` stays zeroed and is scanned as `%d` as before. The behaviour the test depends on does not change. CodeLengthsAreOptimalAndComplete should still match the script's sum and max depth.